The test that checks confinement of writes to chosen directory trees ignores the return value of the fprintf calls it uses for diagnostics. Static analysis and lint checks flag these ignored results. The test should report failures exactly as before and pass those checks cleanly, without warnings.

In the loop over named changes, the test calls each change twice. The first call, change(out, in), must fail with errno EACCES or EXDEV. The second, change(in, in), must succeed. On either mismatch it prints a line to stderr with std::fprintf and increments failures. std::fprintf's int result is dropped without comment, and a lint rule that flags unused return values probably catches that. A failed write to stderr is not something the test can act on, and handling it would add noise. So I'll cast each call to void, which states that the result is ignored on purpose.

Another option is a helper that wraps the logging, but the test has only two call sites and that would obscure it. Behaviour stays the same: same messages, same failure counting. No new test is needed. The existing test still has to pass. The formatter-driven reflow elsewhere comes from the same cleanup pass.